The sources are formatted by hand and the style drifts from file to file. Some trivial forwarders and menu handlers sit on one line while similar functions span several. Trailing comments, include order and wrapping of long calls all vary, and namespace-closing comments are spaced differently from other trailing comments. Every edit therefore risks unrelated whitespace noise in review. I want the whole code base brought to one consistent, tool-enforced style, so that future changes show only real edits and formatting can be checked automatically. Program behaviour must stay exactly as it is.

Right now this file has a run of thin forwarding functions written as one-liners. FindDialogOf, ReplaceDialogOf, SearchNext, ReplaceOnce, ReplaceAllOccurrences and CloseSearchDialogs all pass through to form.Search(). The edit handlers Cut1Click through SelectAll1Click call RunEditCommand on editorHost_. The find handlers call into search_, and the three style buttons call ToggleStyleClick. Other functions in the same file, such as Undo1Click, use the usual multi-line body. The anonymous namespace closes with a single space before its comment. None of this is wrong. It is just inconsistent, and the other files I touch show the same kind of drift: unsorted includes, misaligned trailing comments on struct members, long connect calls wrapped by hand, and a case label split over three lines.

The root cause is that nothing enforces a style, so each author formats as they like. Fixing files by hand would only move the drift around. The sensible route is to settle one formatter configuration and apply it mechanically to every source file. From then on, the same tool can check new changes. I accept that the output is whatever the tool produces, even where I might have chosen otherwise. Short functions are never kept on one line. Trailing comments, including the namespace-closing ones, get three spaces before the slashes. Includes are sorted. Lines wrap at the configured width, and short case labels may collapse onto one line. Hand-tuning individual spots would defeat the point of a reproducible format.

I could make the formatter keep short functions inline and avoid churn in this file. But the rest of the code mostly uses full bodies, and one rule applied everywhere is easier to read and enforce. So the one-liners here become ordinary braced bodies. The calls inside them stay identical, including the enum arguments such as EditCommand::Paste, SearchOrigin::FindDialog and TextStyle::Underline, and the button pointers passed to ToggleStyleClick.

A few spots need care because formatting can touch semantics. The NAMED macro in the command table gets split across continuation lines with a braced body. I need to confirm that each backslash really ends its line, so the expansion is still the same brace-initialiser of the member pointer and its stringised name. Include reordering can break a header that silently relied on an earlier include. Moving the Progress and AboutBox headers, or QContextMenuEvent after QComboBox, should be harmless, but the build has to confirm it. The struct comments in the record/replay test only move whitespace. The long kOptions array joining onto one line must keep the same six option names in the same order.

Beyond this file, the same pass has to run over every other source and test file so the tree is uniformly formatted at once. Otherwise the next unrelated edit reformats a neighbour and reintroduces the noise. The formatter configuration itself belongs in the repository, and probably a formatting check in the build or CI, though where that hooks in still needs a look.

For verification there is nothing new to unit-test, since behaviour must not change. The whole project has to build cleanly, and the existing test suite has to pass unchanged, especially the record/replay tests that drive the handler table and the bold, italic and underline buttons. The check that matters most is running the formatter a second time and getting no further changes, which pins down that the tree is in its canonical form.